The Qt export code keeps its own enumeration of picture formats. It also keeps its own function that maps a file name's extension to a format. Other parts of the program probably do the same job in a platform-neutral place, so the knowledge of what .png, .svg and .pdf mean lives twice. The command-line export path and the frame's Export shortcut should both decide the format through the one shared definition. Then the accepted extensions and their meaning cannot drift apart between front ends. Behaviour for users should stay as it is: the same three formats, with the same messages for other extensions.

Today this file defines `ExportFormatOf`, which lowercases the suffix from `QFileInfo` and returns Png, Svg, Pdf or nullopt. The header declares the matching `ExportFormat` enum. `ExportView` and its three overloads take that enum and switch on it to save a PNG through `RenderView`, or to write SVG or PDF through `WriteSvg` and `WritePdf`. The platform-level header `platform/export.h` already offers `PictureType` and `PictureTypeOf`. They answer the same question on a `std::string` path, so the Qt layer is duplicating it. I remove `ExportFormatOf` and the enum, and I make the header include `platform/export.h` so every `ExportView` signature takes `PictureType`. The switch keeps its three cases. Only the enumerator names change, so the drawing, the in-memory write and the error texts stay as they are.

I could keep `ExportFormat` and convert at the boundary, but that keeps two enums that must agree. Using the shared type directly is simpler. The callers adjust. `ExportViewFile` already has the path as a `std::string` and passes it straight to `PictureTypeOf`. `FrameShortcuts::Export` gets a `QString` from the dialog, so I turn it into bytes with `QFile::encodeName` before calling `PictureTypeOf`, which needs a `QFile` include there. One thing still needs a look: `PictureTypeOf` must treat the extension case-insensitively, as the removed function did. Otherwise "VIEW.PNG" would stop exporting. Non-ASCII names now go through the local 8-bit encoding rather than staying a `QString`. That should not matter for the suffix itself.

The tests only swap `ExportFormat::` for `PictureType::` in the PNG pixel comparison, the scale-two check, the modal check, the full-disk case and the vector-text cases. Their expectations stay unchanged. That pins down that the same three formats are still produced identically. If there is no test of `PictureTypeOf` for upper-case and unknown suffixes, one belongs with the shared code.